The bridge builds its result string through the JNI NewString entry, so it hands the virtual machine an array of UTF-16 code units. It should build that string through NewStringUTF from zero-terminated modified UTF-8. Each result byte must still become the character of the same value, so printable results and error text read as they do today.

Today the JNI header declares jchar as a UTF-16 code unit. It describes NewString at index 163 as taking a jchar pointer and a length. The zkdes bridge copies each result byte into a jchar array and passes the count. I want the header to offer NewStringUTF at index 167 instead, taking a single zero-terminated modified UTF-8 pointer. It should keep the same OutOfMemoryError-on-null contract. Once nothing uses jchar, I drop it. Raw result bytes are not modified UTF-8, so I can't hand them over as they are. A byte of 0x80 or above needs the two-byte form, which means the buffer has to hold 2 × kMaxResultChars + 1 chars. Bytes below 0x80 pass through unchanged. NUL needs no special handling, because the result is already cut at its first zero.

The fake VM in the tests and the fuzz harness both register NewString today. Each has to move to the new index and signature. Both should decode the text back to UTF-16 and complain if it is malformed, and the fuzz harness should also reject a null pointer. Tests should pin down a few things. Bytes must round-trip to characters of the same value across 0x01–0x7F and 0x80–0xFF. Truncated or overlong sequences and four-byte forms must be rejected. C0 80 and a three-byte sequence must decode correctly.